In the layers panel, the mask thumbnail of a layer that has a mask does little. Users expect what image editors usually offer. Dragging the mask thumbnail onto another layer's row should copy the mask there as one undoable step, and releasing the drag over the mask's own row should do nothing. Shift-clicking the thumbnail should turn the mask on or off. Hovering over it should show a tooltip saying it is the layer mask and that clicking it lets you paint it.

The layers panel already handles drags and ctrl-clicks on the layer name and the layer thumbnail, and those cases are covered by the LayerDragsTest fixture. I still need to check how much the row's mask thumbnail does today. It has to get its own hit region, right of the layer thumbnail and the link button, with a tooltip reading "Layer mask — click to paint it". It also needs a drag gesture. Released over a different row, the drag copies the mask to that row's layer under the undo name "Copy Layer Mask". Released over its own row, it does nothing and pushes no undo entry. A shift-click on the mask region flips the mask's IsEnabled flag. The hit test has to tell shift-click apart from a plain click, and a plain click probably selects the mask for painting.

The test opens a document with a "plain" layer and a layer called "masked" that carries LayerMask::Solid(true). It finds the mask point with the same pixel arithmetic the layout uses, so the test breaks if the thumbnail moves. It checks the tooltip, then checks that a drag released on the same row leaves CanUndo false. Next it checks the copy and its undo name. Last, it shift-clicks and asserts the mask is now disabled.